When the program is closing and the raised time-out has cut a wait short, the link can still send frames to the printer. A resend, or a later exchange such as a new command or a status check, could make the printer print the same line again. Once the close has begun, nothing more should go out.

In EcrLink::TrasmettiStringa, a frame can be sent again in two places. One is the inner loop, which calls port_.Output(frame) when the answer is a NAK and nakBudget still allows it. The other is the outer "same frame again" loop. VerificaStato also sends its "1009" frame on each pass of its loop. While raised_ is set, WaitAnswer returns early, so these loops can keep going and send more frames while the program closes. The printer may then print a line twice. I check raised_ at the entry of TrasmettiStringa, before each send of a frame in the outer loop, and as an extra condition on the NAK resend. I also check it at the top of each VerificaStato pass. The result while closing is a quiet success ("1" or 1), not an error, because the program is shutting down anyway. I do not change WaitAnswer itself.

The existing RaisedTimeOutEndsEveryWait test should confirm several things. After the cut-short exchange, only one frame has been written. A following TrasmettiStringa("1109") returns 1. VerificaStato returns "1". The frame count stays at one throughout.